Downloading an update today trusts whatever the service and the network hand back. WinINet follows any redirect to any host, port or scheme. It answers an authentication challenge on its own. It sends the user's stored cookies for the site. It writes a body of any length to disk. An update check that only got through after HTTPS failed looks exactly like a normal one. I want redirects kept to the first address's scheme, host and port and capped in number, and installer bodies capped in size. No cookies should go out, and callers should be told when an answer came over plain HTTP after HTTPS failed.

Right now SendGet cracks the address, opens a session and a connection, and opens a GET with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, adding INTERNET_FLAG_SECURE for https. Every other behaviour comes from WinINet's defaults. Redirects are probably followed automatically wherever they point, and cookies from the system store and from earlier answers are probably attached. Nothing in the download path bounds how many bytes it writes.

I will turn off automatic redirects and follow them myself. IsRedirect covers 301, 302, 303, 307 and 308. RedirectTarget reads the Location header, growing its buffer when told it is too small and giving up at 16384 characters. It trims the value and joins it to the current address with InternetCombineUrlW and ICU_NO_ENCODE. Skipping re-encoding means a blank or control character survives and CrackUrl refuses it. SameOrigin compares scheme and port exactly and the host case-insensitively. I prefer this over leaving WinINet's redirect handling on and checking the final address afterwards. By then the request to the other place has already been sent, and a loop is already spent.

For the limit, DownloadFileEx gets a byte ceiling that defaults to MAX_INSTALLER_BYTES, which is 512 MiB. A Content-Length above the ceiling is refused before the body is read. A body without a length is counted as it arrives and fails once it passes the ceiling, while exactly the ceiling still succeeds. In every failing case no file may be left at the target. The check side sets OverPlainHttp only when an https attempt failed and the plain-HTTP retry answered. A service address written as http:// on purpose leaves it false.

The tests have to pin the redirect edges exactly. A relative Location, an absolute one to the same host, and a bare "setup.exe" on 307 each succeed in two requests. For the hop count, starting at /hop2 takes five redirects and six requests and succeeds. Starting at /hop1 would need a sixth redirect, so it fails after six requests, and /loop behaves the same. A different port, localhost instead of 127.0.0.1, or https on the same port each stop after one request, and the other server sees nothing. An empty Location fails, and so does one with a space in it. A 401 carrying WWW-Authenticate fails after one request, with no retry. There must be no TLS attempts at all. For cookies, I plant one with InternetSetCookieW for the server's address. The version answer sets another. Two checks and a download then must produce three request heads, none with a cookie line. That test needs wininet.h.

The test server needs support for this. It needs reason phrases for 301, 302, 307 and 401, and custom reply headers. It needs to record request heads, which RequestHeads returns. It probably also needs a way to announce a false length or omit it. A send timeout keeps a client that refused a body from stalling later connections.

Other code still needs a look. SystemMessage leaves this unit, so its callers must find it elsewhere. Any caller of DownloadFileEx that passes trailing arguments needs checking against the new parameter order. The fallback test gets an expectation that OverPlainHttp is true. The locale test gets one that it is false.